Salvaging a damaged DBF file judges the soundness of every field in every record, and it does this one field at a time through the general field check. On large tables this per-record judging costs a lot of time. It should cost much less. Records should be judged faster, mostly for the short numeric fields that are common, and the count of unsound fields per record must stay exactly what the existing per-field check gives.

Today the salvage run holds a list of the damaged fields whose bytes can be judged, and for each record it calls IsSoundField on each of them. That call picks the branch by type letter every time. N and F texts are the most frequent fields and are parsed byte by byte, so the cost scales with rows times columns. Everything about a field except its bytes is fixed before the first record, so I want a header-level judge. It is built once from offsets, lengths, types and the record length. It sorts fields into number, date, logical, datetime and other groups, and it offers a way to count the unsound fields in a record. The run then keeps this judge in place of the pointer list. For short number fields I check the common form first with an SSE2 sixteen-byte compare: spaces, an optional leading sign, digits with at most one point, then spaces. A false result only means "not this form", and the full check decides those cases. Without SSE2 the quick path always answers false.

The hard edge is the load itself. A field near the record's end cannot load sixteen bytes from its own offset without reading past the record. So each number field stores where its load starts and the shift of the field within it, and it also stores whether those sixteen bytes lie inside the record at all. A test should build random layouts from N, F, D, L, T and C fields, including fields at the record's end. It should check that the judge's count equals the count from IsSoundField field by field.